USERINFO.DAT can be read but never written back. Start-up reads DOOR.SYS and then USERINFO.DAT over it, but at exit the BBS never gets its USERINFO.DAT back with the caller's changed values. The other drop-file formats are getting a write-back. USERINFO.DAT should get one too: it rewrites USERINFO.DAT alone, all 19 lines, with each line ended as it was when read.

Today ReadUserInfo takes the whole Door. It calls CheckDropFile with line 75, so a missing file ends the run. Then it sets the fields one by one and carries lines 3, 4, 6, 7, 9–14 and 16–19 through a separate kCarriedLines table, which UserInfoCarried exposes. Nothing writes the file, and that table can drift from the reading code. The DOOR.SYS, DORINFOx.DEF and SFDOORS.DAT headers are moving to one line map that drives both reading and writing. I'll do the same here. A single kLines table covers every line: Shown for name, connect text and alias, Flag for line 5, MinutesLeft for line 8, and Kept for the rest. Line 6 stays kept text but also feeds ReadCallTime. Line 19 is written back trimmed.

The reader now takes CallerInfo and a Clock and returns DropFileRead. It sets dropFileKind to kUserInfo, and the check line stays visible as kUserInfoCheckLine. CallTimeMinute leaves door_sys.h, so ReadCallTime probably takes over that parsing; I still need to check this. Callers of ReadUserInfo and UserInfoCarried need updating. Tests should check that a read followed by a write gives back all 19 lines, kept lines unchanged, with the same line endings. They should also check that a short file leaves its missing fields empty or 0.